The image export benchmark measures Save GIF As against the wrong thing. Its baseline is the time to open the product in image window 101 until its first paint, which has nothing to do with GIF encoding, and the loose 3x target lets a slow GIF writer pass. The JPEG baseline also reads pixels from a private copy rather than from the display image the real export reads. Both comparisons should set each export against a plain, conventional encoder of the same pixels, read from the same place. Both should be held to the same 1.5x target, so that a regression in either encoder shows up.

Today the benchmark opens the product repeatedly inside best_of(3, ...), destroying and reopening window w each time, and keeps the best time as read_s. It then copies the display image's rows into a vector px and times plain_jpeg over that copy against Save JPEG As. For GIF the ratio is gif_s / read_s with a 3.0 limit. That limit says almost nothing. Opening and painting a 10000 x 10000 image costs something quite different from LZW coding it, so the GIF ratio can drift a long way without being noticed.

The fair baseline is a plain GIF LZW coder of the kind compress(1) and giflib use. It has codes of 9 to 12 bits and keys the string table on (prefix << 8) | byte in an open-addressed hash of 8192 slots with linear probing. When code 4095 has been given out, the coder emits a clear code and refills the table. Codes are packed LSB first into 255-byte sub-blocks. It also has to write a real file: GIF87a header, a 256-entry grey colour table, the image descriptor with minimum code size 8, the block terminator and the trailer. I could have borrowed giflib itself, but that adds a dependency. A small class inside the benchmark is enough and shows exactly what is being compared. I'll allocate it with make_unique, because the key and code arrays are roughly 48 KB and shouldn't sit on the stack. fwrite failures are tracked in ok_ and reported through plain_ok, so a baseline that silently fails to write can't pass as fast.

Code widths need care. put_code writes at the current bits_. After a table insert, bits_ grows when next_ reaches 1 << bits_, and stops at 12. A clear code resets the width to 9 after it has been written at the old width, which matches what decoders expect. The first pixel only seeds the prefix. At the end the remaining prefix and the end code go out, then any leftover bits as one final byte, then the partial sub-block is flushed.

Both baselines should read from the same source as the exporters: xvt_image_get_scanline on the display image, row by row. The px copy can go, and plain_jpeg can take the XVT_IMAGE directly. Reading from a private contiguous vector gave the baseline a memory layout the real export doesn't have, which skews the comparison. The companion benchmark that now reads into a toolkit image follows the same idea.

Since the read timing no longer feeds any ratio, the window opens once. In each of the three runs the four encoders take turns, keeping the best time for each. The header comment changes to describe the new baselines and the "each encoder taking its turn" timing, and notes that every encoder writes to /dev/null. The printed lines change to match, and the exit condition now requires plain_ok, jpeg_ratio <= 1.5 and gif_ratio <= 1.5, along with the unchanged histogram limit.

To check it, decode the plain coder's output once with a standard GIF reader and confirm the pixels come back identical, especially across a table reset. The timings themselves only need to come out consistent across repeated runs.